Pressing "Copy to Clipboard" on a very large report, such as an account ledger covering years of transactions, can run out of memory while building the text, and nothing handles that. The program should not fail or leave half-placed data on the clipboard. Instead the user should get an error message suited to each report, telling them the list is too large and suggesting an export to a file. The wait cursor must not stay stuck, and the dialog should remain open and usable. Separately, the export save dialog should propose a file name in its name box; for the account ledger that is "*.tab".

Today `TReportDialog::CopyToClipboard` builds the report, allocates a raw `QMimeData`, sets the converted `ClipboardText()` as text, adds the private envelope-ledger marker when the report asks for it, and hands the result to the system clipboard. Nothing guards this. With millions of rows, the text exists once as UTF-8 and again as UTF-16 inside Qt, and a `std::bad_alloc` anywhere in that chain goes straight out of a slot. Nothing tells the user what happened.

In the dialog code, the work goes inside a try block that catches `std::bad_alloc` only. The wait cursor becomes an RAII object so that it is restored on every exit, including the exceptional one. The mime data is held in a `unique_ptr` until the clipboard takes ownership. A text larger than a fixed byte ceiling is treated the same as running out of memory, because no pasting program would cope with it anyway. When nothing was placed, the report's own refusal caption and text are told through `context_.user.Tell` with an error icon, so the ledger, the account summary and the allocation plan each keep their own wording. The envelope activity report expects "Error" and "Error Allocating Clipboard Space. Try exporting to a file instead.", which probably comes from a default refusal in `TFormData`; I still need to check that.

I can't make a test genuinely exhaust memory, and building a 256 MiB report in a unit test is too slow. So the dialog gets a settable clipboard sink that defaults to the system clipboard. A test can install one that throws `std::bad_alloc` at exactly the point where data would be handed over. Placing the throw there is the hardest case: the text and the mime data are already built, so it proves that nothing reaches the clipboard and that the ownership handling is correct. The size ceiling itself stays untested here. Only the refusal path it shares is covered.

The new test loops over four dialogs: account ledger, account summary, envelope activity and allocation plan. For each one it clears the system clipboard and the recorded messages, shows the dialog, installs the throwing sink and copies. It then checks that exactly one message arrived with the expected caption, text and `TMessageIcon::Error`, that the clipboard text is empty, that `QApplication::overrideCursor()` is null, and that the dialog is still visible. Finally it removes the sink and copies again, checking that the clipboard now holds `FromModel(MakeReport()->ClipboardText())` and that no second message appeared. That last step pins down "the dialog goes on".

For the save-file proposal, `ChooseSaveFile` gains an initial name that it selects into the dialog. The test helper `SaveAs` takes an optional proposed name. When one is given, it finds the dialog's `fileNameEdit` line edit and compares its text before selecting the real path. This probably relies on the non-native Qt file dialog that the tests already use, since the native one has no such child. The ledger export test then expects "*.tab".

One cost to keep in mind: a failing `QVERIFY` inside the modal callback returns from the lambda before the dialog is accepted, so a wrong proposal may show up as a stuck dialog rather than a clean failure, depending on how `WhenModal` copes.